When an imported playlist offers several language editions of one channel, for example "DW English", "DW Deutsch" and a feed tagged "@Arabic", the matcher picks among them only by list, geo-blocking, 24/7 status, headers, https and resolution. A Vietnamese viewer can end up with an Arabic or German edition when a Vietnamese or English one exists. The best stream for an entry should prefer the Vietnamese edition, then English or the unlabelled main edition, then the country's own language, then any other. Other parts of the program also need this stream order and each panel's displayed title, so both should be available.

Today the anonymous `rankOf(stream, candidate, order)` builds a tuple of these keys in order: not matched by name or alias, not from the country's main list, the "geo" marker, the "24/7" marker, extra referrer or user-agent headers, plain http, negative resolution, and read order. Nothing in it reads the language of the edition. The tvg-id feed suffix after '@' and words such as "English" in the name are only used for matching. In a list with many editions of an international channel, whichever edition wins the earlier keys is chosen, often one the viewer can't understand.

The header now declares `languageRank` (0 Vietnamese, 1 English or none named, 2 the country's language, 3 other) and a public `StreamRank` with its own `operator<`. I want the per-stream part of the order to live in one place, so I'm adding a public `rankOf(const Stream&)` that fills a `StreamRank`. The same keys that used to be inlined go into it: `otherList` is `!mainList`, then geo, not-24/7, headers and plain http, plus resolution. The comparison reverses resolution, so higher comes first, the same as the old negated value. The local ranking becomes the tuple of language, not-by-name, the `StreamRank`, and read order. Language goes ahead of the name-versus-id preference on purpose. A Vietnamese edition found through its tvg-id should beat an Arabic one found by name. I keep language inside `StreamRank` as well, so other callers of the public order get the same result. Its repeated comparison within the tuple doesn't change anything.

Language has to be computed once per stream and stored in `Stream::language`. I take the feed as the text after the first '@' in the tvg-id, or an empty view when there is none. The name words come from the stream name, or from the tvg-name when the name is empty. The country is the first of the stream's countries, so I compute it after the countries and the fallback are settled. The value is needed even for unusable or country-less streams, because they are stored before those checks.

While I'm here, the indexing loop calls `nameWords` on both names, and again on the camel-split id base, for every country. I'm hoisting that work out of the country loop. The title and tvg-name words are split once and reused by `languageRank`. The id words become one `Keys`, and `base.toUpper()` is computed once. Inside the loop the result is the same: an empty word list is still skipped, and the call-sign key still depends on a non-empty base. The tvg-country separator regex becomes a function-local static so it isn't compiled for each entry. Separately, `Target` gains `panelTitle`. I fill it from a hash keyed by "window/panel", built over the catalogue's panels with non-empty titles, and convert VNI titles with `vniToUnicode`, which needs the `vni.h` include. An untitled panel gives an empty string.

Edge cases to keep in mind. With an empty stream name, the tvg-name words must drive the language rank. A tvg-id with '@' but no suffix gives an empty feed. A stream with no countries gives an empty country code to `languageRank`. I need to check that `languageRank` handles that as "no country language" and doesn't match everything.

Tests should pin down these behaviours:
- "DW English", "DW Deutsch" and "DW.de@Arabic" for a DE entry rank English first, then German, then Arabic.
- A Vietnamese edition matched by tvg-id wins over a foreign one matched by name.
- Ties still fall through to main list, geo, 24/7, headers, https, higher resolution, then read order.
- Matching results are unchanged by the hoisting.
- `panelTitle` carries the converted VNI title, and stays empty for untitled panels.